In UTF-8 text the alternative skip gives up on any way that begins with a literal character that isn't plain ASCII. This also happens when case is ignored and one of the character's case forms is longer than a byte, such as the Kelvin sign for "k" or "É" for "é". Such alternations get no first-byte link, so the matcher loses the skip exactly where non-ASCII or case-insensitive patterns need it. I want these ways to get links from the bytes their characters can begin with. Matches must stay exactly the same as without the tables.

Right now `firstBytesOfWay` accepts a CHAR, SET or scan item only when `oneByteItem` says the item takes one byte, and it fills the first-byte set from that. In UTF-8 text that holds for ASCII items only. A literal "é" therefore ends the search with false. With case ignored, a literal whose forms include a multi-byte character probably fails the same way. So a pattern like `(ka|éb|kc|ok|oé)` under ignore-case gets no link at all, though every branch begins with a known character.

I don't need to know every byte of a character to know which first bytes it allows. The first byte of its UTF-8 sequence is enough. The text is read straight from the window, and an item that takes a character at the pointer takes one that begins with that byte. So for an OP_CHAR or OP_CHAR_SCAN in UTF-8 text I can compute the lead byte of the accepted character. When case is ignored, I add the lead byte of each form as well. I'll put this in a helper, `characterLeadBytes`, that `firstBytesOfWay` calls only when `oneByteItem` fails. I start from `acceptedVariant()` when folding and `accepted()` otherwise, then walk `nextCaseForm` until I come back to the first form. The lead byte follows the usual UTF-8 ranges. I also cover the five- and six-byte forms above 0x1FFFFF so no value falls through. As a guard against a cycle that never closes, I stop after 64 forms and return false, which just means no link. I could widen `oneByteItem` instead, but that function means "one byte", and other callers probably rely on it. Sets keep the present behaviour, since their members' lead bytes are a larger question.

Second bytes are the catch. The `items` list records which item supplies the byte after the first, and a scan is already recorded as -1. After a character of two or more bytes, the next item's byte sits at a later offset, not the next one. So a way that starts with a multi-byte character must also record -1, or its second-byte set would be wrong. I'll only record `pc` when the item really was one byte.

Order of checks matters slightly. The `crossLines()` rejection has to come before either path, because a CR LF pair can stand for a line feed whatever the item is. I'm splitting it out of the combined condition so the new path can't bypass it. The helper clears its 32-byte output first, so anything `oneByteItem` left in `item` after failing doesn't leak in. It returns false, with no bytes, for single-byte or double-byte text and for opcodes other than CHAR and CHAR_SCAN. The header comment has to say that UTF-8 now also covers CHAR lead bytes. I also need to include the case-folding header for `nextCaseForm`.

The test's random texts need the characters that exercise this: "k", "K", the three-byte Kelvin sign and the two-byte "É", next to the existing "é". I'll add a case-insensitive alternation mixing "k", "é" and "o" branches, some with a multi-byte character second. Run in both single-byte and UTF-8 modes, it must find exactly what it finds without the tables. That pins down the lead bytes of every case form and the missing second byte after a long character.